Preset names are barely checked today. A name can hold escape or line-feed characters, or text-direction overrides that reverse how the name and the text around it are displayed. A name can also be arbitrarily long. The check for clashing names misses some lookalikes: Hangul fillers, variation selectors and the combining grapheme joiner show nothing but are still counted, and a no-break or ideographic space is treated as different from a plain space.

Wanted: saving, updating or renaming a preset refuses such names with a clear message, and names that look identical are treated as clashing. Existing presets that keep their current name must still save.

Right now `withoutInvisibles` walks the name by code point and drops anything whose category is Other_Format or Other_Control. That is narrower than what actually renders as nothing. The Hangul fillers are letters, and the combining grapheme joiner and variation selectors are marks, so they survive. Blank-looking separators such as U+00A0, U+3000 and the blank Braille pattern are kept as they are. As a result, `clash` can call two names different when a reader cannot tell them apart. On the saving side, `PresetStore` only rejects blank names, so controls, bidi embeddings, overrides and isolates, and names of any length all get stored.

LumivoService has its own hand-rolled character test, and it disagrees with this one. So I want one shared definition in a platform text header: default-ignorable, direction control, control (including the line and paragraph separators) and blank-looking, plus a code-point iterator. With that, `withoutInvisibles` drops ignorables and controls, writes blank-looking characters as a single ASCII space, and copies everything else through by offset and length, so surrogate pairs stay whole. Folding to a space rather than dropping keeps "A B" and "A\u00A0B" clashing with each other, and still distinct from "AB".

For refusal I add `PresetNames::refusal(given, current)`, returning an optional Refusal with three kinds: blank, character, and tooLong. The name is cleaned first, and blank is tested before anything else. If it matches `current` by `same`, nothing is refused, so a preset that already carries an odd or long name can still be updated without renaming it. Otherwise I count code points rather than UTF-16 units, and keep the first control or direction control. Only direction controls are refused, not every ignorable, because zero-width joiners belong in real emoji and scripts. The refusal can produce its own translated message, with the character shown as upper-case hex padded to four digits and the limit given by `maximumLength`. PresetStore then needs to map refusals to result codes (new ones for too long and control characters), call the check in append, update (passing the old name only when the preset keeps it) and rename, and wrap names in isolates in `describe`.

Tests should pin down each character class, including boundary code points like U+202A/U+202E and U+2066/U+2069, and that non-BMP tags count as one character. For names: a name with NBSP clashes with the same name using a plain space; a name with a Hangul filler clashes with the name without it; ESC and U+202E are refused with the right U+ text; a name one over the limit is refused; and an unchanged old name that would now be refused is still accepted.